When a dialog opens over the infodesk, such as the player details form or its security question, the windows behind it are not greyed the way the lobby is greyed under the infodesk. Every window behind a standing dialog should be dimmed exactly once and come back bright when the dialog closes.

The window manager class already keeps two helpers. Snapshot gives the windows front first, for walks whose handlers may add or remove windows, and IsListed tells whether a window is still in the list. Both are private, so outside code has no way to walk the windows behind a new dialog. Other files need to dim everything below a given window: the request dialog and the user info form with its security question. I will move Snapshot and IsListed into the public section with their comment unchanged. I prefer this to making the dimming code a friend or copying the list walk, because a snapshot is already safe when windows come and go. IsListed lets a dimmer check that a window it greyed still exists before restoring it.

The callers need to drop the dimming when the dialog goes. That means CRequestDialog::Close, and in CUserInfo the end of Run and the removal of the security window. That way the windows behind are bright again before they are redrawn.

A test should open the details dialog over the infodesk and check three things. The infodesk body around the dialog is the grey, half-brightness version of its earlier pixels. Its title bar is grey. The lobby, already greyed, is not dimmed a second time. The test should also check that cancelling the dialog restores both.